Opening a screen file that is one enormous line (tens of megabytes, no line breaks), especially from a deeply nested folder, is not handled well. It should be refused as a damaged file with the usual "Internal System Error # 6" box, shown only once. A long path in that box should be cut so its beginning and its file name both stay readable. The previous screen should be cleared and no current file kept, so a bad file can never leave the window half-built.

The main-screen file tests already cover bad files: a missing one gives error 53, and damaged ones leave an empty screen with polling stopped. Nothing covers a file that is one huge line, or a path too long to show whole. This work belongs with the other readers being hardened for huge lines and long quoted names, such as the project reader's refusal and its cut item names. The screen reader probably needs the same line-length guard and the same quote-cutting for its error text. Whether that is already in place still needs a look. Either way I want a test that fixes the wanted behaviour here.

The test writes a 32 MB single line with the shared huge-line helper. It puts the file under three nested folders of 100 characters each, made with QDir().mkpath, so the path is clearly longer than a box quotes whole. Before that it opens the sample screen, so the test proves a loaded screen is cleared and not merely never filled.

The assertions are these. Exactly one message box appears. Its text starts with the error-6 head plus the first 100 characters of the path. It ends with "fff/huge.vsn", so the file name survives the cut. The part after the head is no longer than kBoxQuoteLength. The screen is then empty and CurrentVarnicFile is an empty string. I don't pin the exact marker at the cut, so the test holds however the middle is elided, as long as the start and end stay and the length bound holds.